The test sources do not match the project's formatter. Several test files have long lines over the column limit, adjacent string literals crammed onto one line, initializer rows packed several to a line, and comment columns that are misaligned. When someone runs the formatter on a test file, they get a pile of unrelated whitespace edits mixed into their real change, and any formatting check fails. I want the test files to match the formatter's output exactly. The tests must behave the same and every literal must keep its value, so that later formatting runs make no changes.

In the regional settings test, the cases table splits each expected currency string into adjacent literals on a single line, for example "\xE2\x82\xAC" "1.234.567,89". The C row puts the locale name and a long options string together on one line that runs past the limit. In ReadsStoredValuesAndCutsSymbols, the WriteFileBytes call is wrapped with a continuation aligned under the first argument, and that line overflows too. The formatter wants different layouts. Adjacent string literals go one per line, each at the same indent. An overlong brace row gets its arguments broken onto separate lines. An overflowing call breaks right after the opening parenthesis and indents the arguments as a block.

I'm only reflowing whitespace. I could merge the split literals into one string, but I won't, because the splits are there on purpose. In a literal like "\xE2\x82\xAC" "1.234.567,89", a hex escape keeps consuming hex digits, so without the split the next character would be swallowed into the escape. The same applies to the narrow no-break space pieces in the fr_FR row. So I keep every piece separate and just put each on its own line. The concatenated bytes come out identical. The options strings, including the percent-escapes and the Init=1 tail, stay the same character for character.

The same pass touches the other test files as well. It breaks brace rows that pack the count and message onto one line, and it expands the vector of help argument lists to one entry per line. It realigns the trailing comments in the temp-home header and rewraps EXPECT_EQ and the UTF-16 literal. In the date-order table, the inline comment on the "%d" row becomes a comment above the table, so the formatter can lay the cases out as an even grid. No assertion changes, so the existing tests are the check. They should pass unchanged, and running the formatter a second time should produce no further edits.